Painting the splash screen's picture and the program's icon at every size adds time after the logon, on the main thread, before anything shows. Start-up already waits for the server during the logon. These pictures should be ready by then, so the start feels quicker.

Today KavSplashPicture and KavApplicationIconPicture paint straight into QPixmaps. That ties them to the GUI thread, so the splash card and every icon size are painted after the logon, when the program is first asked for them. Start-up already runs a thread beside the logon that warms up image reading and the font database. The natural fix is to paint there too. QPixmap can't be used off the GUI thread, so the painters have to work on QImage. A std::call_once guard lets whichever thread asks first do the painting while any other caller waits, and if no thread could be started, the first use paints them as before.

In the header I declare KavPaintStartPictures for that thread to call. I give the splash a member pixmap holding the card, converted once from the image. The icon also needs an engine that turns a size into a pixmap only when a window first shows that size, so setting the window icon paints nothing. I should check how sizes outside 16–256 are picked or scaled. Tests should cover three things. Calling KavPaintStartPictures from two threads paints once. The card stays 470 × 194. Each listed icon size comes back at exactly that size.